The task-file tests carry duplicated helpers. There are two identical Ids overloads, one for detect tasks and one for scan papers. Task and Paper also repeat the same steps: clear the GUID and set the ID. Any later change to those steps has to be made twice. The tests should build renamed sample records and list their ids through one shared path for both record types, with the tests' behaviour unchanged.

Both Ids overloads walk a list and append each element's ID. They differ only in the element type, TDetectTaskData or TScanPaper. Task and Paper each copy a sample (SampleTask or SamplePaper), clear its GUID and set its ID. Both record types expose ID and GUID members with the same names, so a function template over the record type covers both. Elsewhere the writer is being moved to a table of fields parameterised on the record type, and a template here matches that direction. I keep Task and Paper as thin named wrappers. Call sites then stay readable and need no explicit template arguments.

A generic Renamed takes the record by value, which gives the copy, then clears GUID and sets ID. It needs a short comment saying the registry assigns the GUID. That matters because upload-task GUIDs are now not read back from the file. The template Ids deduces R from the QList argument, so existing calls still resolve. No assertions change. The existing tests should still pass untouched and confirm the behaviour is the same.